In the settings window, Tab and Shift+Tab do not reach the controls on the shown tab. The focus moves only between the tab row and the OK button, or it lands on controls of tabs that are hidden. Ctrl+Tab, Ctrl+PageDown and their reverse keys also do nothing to change tabs. Tab should go round the tab row, every control of the shown tab that can take the focus (for a group of option buttons, only the chosen one), and the confirm button, in both directions. Ctrl+Tab and Ctrl+PageDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the one before, going round at the ends, as the system's own tabbed windows do. Without this, keyboard users cannot reach most of the settings.

Today WM_NEXTDLGCTL in settings_window_proc asks GetNextDlgTabItem for the next control after the focus. The message loop feeds keys to IsDialogMessageW, which sends that message. The system walks the window's direct children by their tab-stop style. The tab's controls sit on the tab row's panel, so the system skips them, and where it does descend it can stop at controls of hidden tabs. That is why Tab seems to bounce between the tab row and OK. Nothing handles Ctrl+Tab at all.

I could try to fix this with WS_TABSTOP and WS_EX_CONTROLPARENT on the panel, but hidden tabs and option groups make that fragile. The form code already knows every control, its kind and its tab. So I will build the order there: settings_tab_stops(tab, chosen) returns the tab row, then the shown tab's focusable controls, then the controls below the panel. Each group of option buttons gives one stop, the chosen button, or its first when none is chosen. The caller passes a predicate so the function stays free of window handles and can be tested as plain data. The window side then only needs next_tab_stop: it reads the current tab with TCM_GETCURSEL, finds the focus in the stop list, and steps with a modulo that wraps both ways. WM_NEXTDLGCTL uses it when lparam is zero. When lparam is non-zero, wparam is taken as the handle to focus, as the existing code does. When the window state is missing, the focus stays put.

The focus is not always one of the numbered controls. The spin field's arrows carry their own id, kSpinArrows, which I map to control::kKeepDays. Some control may also sit inside another, so I walk up the parents until I reach the window or find a match. When nothing matches, Tab goes to the first stop and Shift+Tab to the last. A tab number that does not exist yields only the tab row and the confirm button, so the count is never zero and the modulo is safe.

I also want to catch the keys before IsDialogMessageW, so I add settings_window_tab_keys, which the loop calls first. It looks only at WM_KEYDOWN messages for the window or its children. For a plain Tab without Alt, it first asks the focused control with WM_GETDLGCODE whether it wants Tab. If it does, as an edit control that takes Tab would, the key is left alone. Otherwise it moves the focus itself and returns true. With Ctrl held, Tab (Shift reversing it), PageDown and PageUp without Shift step the tab with wrap-around. It then sets the selection, calls show_tab, and puts the focus on the tab row, which matches the system's behaviour. Any other key returns false, so Enter and Esc still reach IsDialogMessageW. The header comment also changes to say four tabs.

Tests should pin down the stop lists for each tab: the chosen option standing in for its group, the group's first when none is chosen, and an out-of-range tab. They should also cover pressing Tab through the window on the General tab and wrapping back to the tab row, the fourth tab where only the chosen colour is a stop, and a non-Tab key that returns false.